The "&Speichern" handler of the station dialog is one long routine. It checks the callsign, the locator, latitude and longitude, and the server, one after another, with nested branches and a separate refuse-then-return at each step. It is hard to read, and adding or changing a check means threading through all of it. I want the save routine to read as a short sequence of steps, each group of entries checked on its own. What users see must not change: the same refusals, in the same order, with the same messages, and nothing saved when an entry is refused.

Right now `cmdSpeichern_Click` loads the stored `SubmissionSettings` and works through every box itself. It clears the callsign and, when the trimmed `txtRufzeichen` text is non-empty, runs it through `normalizedCallsign`, refusing it if that gives nothing. Next it checks a non-empty locator with `positionFromLocator` and stores it upper-cased. It resets the position and, if either the latitude or the longitude box has text, parses both with `parseDegrees` and checks the ranges -90..90 and -180..180. Only after all that does it reach the server URL check. Every failure is a `refuse(...)` call followed by a bare `return`, and the callsign and position parts sit inside extra `if` blocks.

Nothing here is broken. The trouble is shape: one function carries four concerns and two levels of nesting. `refuse` already returns false, yet its result is thrown away each time. That return value shows how to split the work. A helper can return whatever `refuse` returns and return true on success. The caller then stops at the first false.

So I'll pull out two private members that fill a `SubmissionSettings&` and return bool. One takes the callsign. The other takes the locator together with latitude and longitude, because the locator and the typed coordinates both describe the position. Inside each helper the old nested conditions become early returns. An empty callsign returns true right after clearing. Both coordinate boxes empty returns true right after the position reset. The save handler then becomes a single `if (!takeCallsign(settings) || !takePosition(settings)) return;` before the server check. I'll leave the server check inline for now. It is a single condition and works on a different box. A finer split, say one helper per box, would pull the locator and the coordinates apart. That would also hide the fact that the position reset has to happen before the coordinates are parsed.

The edge cases have to come out the same. Short-circuit `||` keeps the order: a bad callsign is reported before a bad locator, and the locator before the coordinates. The condition "either box non-empty" becomes its negation, "both empty → done". I need to get that inversion exactly right. One filled box with the other left blank must still reach the parse and be refused. The message texts stay word for word the same. The locator string will be rewrapped, but it must still read "\"%1\" ist kein Maidenhead-Locator (wie JN58TD)." after the literal pieces join. Since `settings` is a local copy, a half-filled copy is simply dropped after a refusal, just as before.

The header needs the two declarations under `private`, with a short comment that they return false when a box is refused. The header doesn't include the submission header, so `submission::SubmissionSettings` needs a forward declaration inside `namespace orvinta`. The .cpp already has the full definition.

A test should pin down the behaviour that must stay fixed. A valid callsign is stored normalized, and an empty one clears the stored value. A locator like JN58TD is stored upper-cased, and a malformed one is refused. Latitude 91 or longitude 181 is refused on the right box. Only one coordinate filled is refused rather than ignored. With all of these, refusal happens before the server check, and the stored settings stay unchanged.